Batch writing with several cables prefixes each status line with its port, "COM2: Radio 3: writing". The console runner and the batch dialog each keep their own private copy of that localised format. The two could drift apart, and the same run would then read differently in the console and the dialog. One shared wording for a lane line is wanted.

Today `consoleObserver` builds a lane line from its own `LaneText`. The dialog's `stepLine` builds one from `LaneStepText`. Both are the same "%1: %2" pattern with full-width colons for the two Chinese variants, and each is filled with the port and the line text. Both are applied only when there is more than one lane: `ports.size() > 1` in the console and `m_lanes.size() > 1` in the dialog. Nothing ties the two copies together, so a wording or punctuation tweak in one would silently miss the other. I want the pattern to live next to `BatchStep` and `batchStepText` in the batch header, since that is what both front ends already include for step wording. It should be an inline constexpr there, so each translation unit sees the same object.

The approach is to add that shared `BatchLaneText` to the header, delete both local constants, and point both call sites at it. The single-lane path still prints the bare text. The argument order (port, then text) stays the same. A test should check that a two-port console run and the dialog produce identical "port: line" strings in each language. It should also check that a single port gets no prefix at all.